When a face name is handed to the letter's setFace as UTF-16 with an odd byte length, reading it runs past the end of the letter's owned copy. The face should still be read entirely within that copy and resolve to the intended font, here "QelBox".

Today opSetFace copies the face bytes into a zeroed block of length + 2. The comment claims that two NULs end the copy whatever the kind. That is true for byte text, and for UTF-16 when the length is even. Kind 2 is probably read in two-byte units. With an odd length such as 11, the last unit straddles the end of the data: the 'x' low byte is data and its high byte is the first padding zero. The next unit then needs the bytes at offsets length+1 and length+2. The second of these lies outside a length + 2 block, so the terminator check reads one byte too far.

I could round the length per kind or special-case UTF-16. Padding with four zero bytes instead is simpler and ends the copy as text or as UTF-16 for any length. The QelLetter field comment must change from "two NULs appended" to something that fits. The test should call setFace(letter, 2, 11, face) and check that faceName is still "QelBox". A memory checker would flag the old over-read.